The C++ sources are formatted inconsistently. Some files put several statements on one line, such as the path-building calls and the `if … else` one-liners in the icon table. Trailing comments are padded into columns by hand. Short functions are spread over four lines in one place and squeezed onto one in another. Includes are slightly out of order, and long `connect`/`makeAction` calls wrap by eye. I want one consistent, tool-enforced style applied across the project, with no change in behaviour. Future diffs should then show real edits instead of whitespace churn.

The icon source draws each toolbar and cursor image with a lambda stored in the `kIcons` table. Over time it has collected several hand-formatting habits. Paths are built with chains like `back.moveTo(3, 8); back.lineTo(12, 8); …` packed onto one or two lines. Point-list loops use `if (i == 0) p.moveTo(pt); else p.lineTo(pt);` on a single line. `order_add` and `order_sub` cram translate, scale and `plusMinus` into one line. The comments on the printer's paper rectangles are padded so they line up with the `// body` comment. Meanwhile the small `pen()` helper spans four lines for a one-statement body. The other files have the same kinds of drift: `QMimeData` sits ahead of `QMenuBar` in the include list, the `MainWindow` initializer list sits on one line, and the long `connect` calls run past the width that the neighbouring code keeps to.

None of this is a bug. It is the lack of a single enforced style, so every file reflects whoever last touched it. My plan is to run the project's formatter over the whole tree in one pass rather than fix spots by hand. Hand edits would only settle the cases I happen to notice and would drift again. A formatter run is reproducible, and later changes can be checked against it.

The formatter's output settles the style questions. Each statement gets its own line, so the path builders and the `if/else` bodies split out. Each `kIcons` entry with a multi-line lambda breaks after the size argument, with the lambda starting on its own line. Single-statement lambdas such as `print_ali` stay inline. Short function bodies like `pen()` and the `calcDrawRegions` overrides collapse onto one line. Trailing comments get a single space instead of manual column padding. Constructor initializers break before the comma. Calls wrap at the column limit, so some long calls wrap while some previously wrapped ones now fit on one line and join up. Includes are sorted.

The main risk is meaning, not layout. Every change must be whitespace or line breaks only, so no token order may change. In the icon table that matters a lot: each path's point sequence, each `closeSubpath()`, and the order of `setPen`/`setBrush` calls must stay exactly as they are, or an icon renders differently. The `if (i == 0)` split has no braces, and I should check that the else still binds to the right `if`. It does, since it is the only `if`. Comments such as the hot-spot note above `edit2` must stay attached to the entry they describe. The include reorder is probably harmless, but I should still confirm a clean build, since ordering can expose a header that relies on an earlier include.

This pass should touch nothing beyond formatting. If the formatter's configuration is not already committed, it needs to be, with settings that reproduce this output. Otherwise the next person's run will undo it. A CI or pre-commit format check would keep the style from drifting again, though whether to add one now is a separate decision.

To verify, the project must build as before. Running the formatter a second time must produce no further edits. The rendered icons should come out pixel-identical to the current ones. Rendering every `kIcons` entry at its stated size before and after and comparing the images is the most direct check that no drawing call moved. For the other files, a whitespace-insensitive comparison of each file before and after should show only the include reordering.